When the printer driver directory query fails, callers get an empty result with no reason. That is true whether the function is missing from winspool.drv or the call itself fails. Callers should get the Windows error code, as the other platform wrappers are starting to provide, so failures can be reported and told apart.

Today GetPrinterDriverDirectoryA on the Win32 printers wrapper returns std::optional<std::string>. It gives nullopt in two cases: when the looked-up function pointer from winspool.drv is null, and when the query returns FALSE. Both collapse into the same empty value, so the cause is lost. The neighbouring wrappers (library search, system info, shell, top windows) are moving to port::Result and port::Status carrying a DWORD error. I'll follow that pattern and not invent a separate error channel. A missing function becomes Failed(ERROR_PROC_NOT_FOUND), a failed call becomes Failed(::GetLastError()), and success wraps the NUL-terminated buffer contents in Ok. A local alias Read keeps it short.

The interface header has to change its declaration to Result<std::string> and drop <optional>. Callers of the old optional need a look. A test should check that the failure carries the last error and that success returns the directory text unchanged.